When the download worker reads already-arrived data from a connection, only as much as the caller's buffer holds comes out in one call; anything past it is copied into an internal body buffer and then out again. Bursts of arriving data should land directly in caller memory, without the extra copy.

Today TclInternetReadFileAction::ReadBuffered hands one buffer of bytesToRead_ to InternetReadFileBuffered. Once that buffer is full, whatever else the transport delivers in the same receive goes into the request's body string and has to be copied out on a later read. The read loop works in chunks with more room than a single read asks for, so there is a natural second place to put data: the rest of the chunk. I want the read action to accept a caller-owned second buffer, which is filled only after the first one is full. I also want to report how much went into it, separate from BytesRead, so the loop can account for both.

Execute must clear the spill count as well, since a plain read never spills. SetSpill with a null pointer sets the room to 0, so omitting it behaves as before. The loop then has to record the spilled bytes as blocks just like the main read, which is probably why room and take become shared helpers. A test should stream a large body with small buffers. It should check that bytes arrive in order with none lost or repeated, that the spill is used only when the main buffer is full, and that the end still reads 0.